When quillon runs under a file size limit (`ulimit -f`) and the host has not arranged for SIGXFSZ to be caught or ignored, renaming entries in an archive whose rewrite would exceed that limit kills the program outright. The new archive is left half written beside the old one, and no message says what happened. A write past the limit should behave like a full disk instead. The job should fail with a reason such as "File too large", remove what it wrote, and leave the original archive and its folder exactly as they were.

The rename job writes the new archive beside the old one through `createPendingArchive`, then swaps it in. `PosixFile`'s write loop retries on EINTR. It turns ENOSPC, EDQUOT and EIO into an `osFailure` that names the write and the path. Any other failure falls through to the generic path. The job never gets the chance to see any of that when the file size limit is hit, though. The kernel sends SIGXFSZ, and if that signal has its default disposition the process dies before `write` returns EFBIG. So the cleanup that runs on a failed job never runs, and the pending file stays in the folder.

The fix has two parts. Around the stretch of `runRenameJob` that writes the new archive, I put a scoped guard (a `platform::FileSizeLimitGuard`) that stops SIGXFSZ from being fatal while the write happens and restores things afterward. Then `write` returns EFBIG. I add EFBIG to the errno set that `PosixFile` reports as an OS failure, so the status carries "File too large" the same way ENOSPC carries its text. Setting the disposition process-wide at startup would be simpler. But quillon is also a library that runs inside a host, and a host's signal handling is not ours to change permanently, so I keep the guard scoped to the write.

There is an edge case to handle. The limit can be hit partway through, after some bytes have landed, so the existing failure path has to remove the pending file just as it does after a full disk. It probably already does, but the test will confirm it. The command-line listing path hits the same problem when standard output is redirected to a file under `ulimit -f 0`. The sample-archive test gains a case for that, which expects exit status 2 and "quillon: cannot write to standard output: File too large". How the CLI's output writer copes with SIGXFSZ still needs a look.

The rename test has to run in a child process, because lowering RLIMIT_FSIZE must not affect the test runner, and a regression would kill the process. The test builds a zip with three 64 KiB entries and sets the soft limit to 100 KiB inside the child. It renames one entry and expects the job to fail with "File too large" in the message. If the child is killed by a signal, `wait` returns a negative value. Back in the parent, the test checks that the archive's bytes are unchanged and that the folder holds only x.zip.